The desktop and browser builds each carry their own copy of the code that turns a sound file's path into something playable. That code decides between holding it in memory and streaming it, and it runs the strict WAV check. The copies have already drifted, and one is missing the comments. I want a single shared way to load a sound, so that both builds behave alike.

Today each platform's loadSource does the same steps. It opens the path with openRegularFile only to learn the size, and returns null if the file is missing. It then streams with FileStreamSource::open when the size is above its own StreamFromBytes (1 MiB) and at most SoundFileMaxBytes. Otherwise it reads the bytes with readSoundFile, runs checkWav, and wraps them in a ClipSource. Both builds define StreamFromBytes separately, so the threshold can drift without anyone noticing.

I'll move that whole sequence into the platform namespace, next to the mixer. It will sit beside a single StreamFromBytes in the header. The callers keep only what is theirs to do: the desktop keeps printing the refusal to stderr, and the web build keeps its 44100 Hz rate check. The return contract has to keep "missing" apart from "refused", so reason is set to null on entry and is only filled in on refusal. A test should pin down several cases:
- a missing path gives null with a null reason
- a damaged small file gives null with a reason
- a file just over the threshold streams
- a file of exactly 1 MiB loads as a clip